The update checker tests have grown wordier and more repetitive than they need to be. Every string is wrapped in QStringLiteral, which pushes many assertions over two lines. Some slots exist only to build another fake-feed rig for a single check. A few feed cases repeat what neighbouring cases already prove. I want the suite to say the same things in less room: terser string literals that match the rest of the test code moving the same way, fewer rigs, and no duplicated cases. Every behaviour that matters must still be pinned: version ordering, appcast parsing, refusal of bad feeds and non-web download links, network failures, and the quiet-check and disabled-build paths.

Right now the file uses QStringLiteral everywhere: for the current version, for the default download URL in feedOf, for the "no answer" fallback in FeedRig::checkOnce, and in nearly every assertion. Several QCOMPARE and QVERIFY2 calls wrap only because of that. The other test files are switching to Qt::StringLiterals with u"..."_s, so I'll add the using-directive beside the existing using namespace corvane and convert every literal. Behaviour stays the same. The sparkle QByteArray and the plain byte-string feeds stay as they are, because the comment about moc misreading "//" still applies.

The structural part matters more. versionsCompareAsNumbers is a separate slot with only six compareVersions checks. Appcast parsing depends on that ordering: the newest item wins because "1.10" outranks "1.9". So I'll move those six comparisons to the top of appcastItemsAreReadWhereverTheVersionSits and add a short comment saying both belong to one claim. The cases stay exactly as they are: numeric segments, trailing zeros, pre-release below release, rc above beta, and the oversized leading segment that must not overflow.

In badFeedsAreUnreadableNotNews I'll drop the HTML "Not found" page. The empty input and the truncated rss already cover a feed that is not a usable appcast. The two feedOf cases with file: and javascript: links stay, because they are the only ones checking that a newer version cannot hand the browser a non-web URL.

The network test currently checks an older feed ("1.4.1") and a truncated feed over the wire, on top of the equal-version and parse checks. The truncated feed repeats what evaluateAppcast already proves offline. The older-version case is really about compareVersions ordering, which the merged slot pins. I'll keep the wire test to what only the network path can show: a newer version with its log line, the current version as up to date, a 404 reported as "cannot be reached", and an oversized body reported as too large.

unreachableFeedSaysSo builds a whole FeedRig just to point a checker at port 1 on the fake's host. I'll fold it into the end of the network test and reuse that rig's network and feed URL. The local name checker is already taken, so the second one becomes unreachable. Building a second UpdateChecker on the same QNetworkAccessManager should be fine, since they don't share state beyond the manager. The LogCapture is still alive at that point, but nothing asserts on its lines afterwards, so the extra output does no harm. The describeUpdate prefix check moves over unchanged.

askingDuringAQuietCheckGetsItsAnswer and the disabled-build test only get the literal conversion. When I'm done, the suite should still fail if compareVersions misorders any of the six pairs, if an appcast yields the wrong newest title or link (including the releaseNotesLink fallback), if a bad feed or non-http link counts as news, if a 404 or a closed port gives anything but unreadable with the right wording, if an oversized body is not reported as too large, or if the off build logs anything except its single line. I'll run the suite to confirm the merged slots still pass on their own, with no ordering dependency on the slots that were folded away.